The save-name reservation opens its placeholder with raw fopen in "wbx" mode and reports errors through errno. It should go through the project's shared file-handle layer like other file code, so that "already exists" and other failures are told apart the same way everywhere.

At present, reserve calls std::fopen with "wbx" so that the file is created only if it does not already exist. It reads errno when that fails: EEXIST means someone else took the name and the function returns false quietly, while any other code goes into problem through FileProblem::system. On success it calls fclose. Passing path.c_str() to fopen also assumes the path's native string is narrow. The project seems to have a FileHandle wrapper in io/file_handle.h, and I plan to use its createNew, which probably offers the same exclusive-create rule and fills in a FileProblem whose reason is a std::errc.

I collect the error in a local FileProblem and copy it out only when the reason is not file_exists, so problem stays untouched on a plain name clash, just as it does now. The close result goes into a std::error_code that I ignore, because the placeholder is empty and the later save replaces it anyway. I still need to confirm that createNew really refuses existing files and maps EEXIST to errc::file_exists. A test should reserve the same path twice and check that the second call returns false with problem left unchanged, and that a path in a missing directory does set problem.